Palette8's public interface mixes two naming styles. Setup, query and factory calls such as Initialize, Destroy, BuildLogicalPalette, ClosestIndex, ClosestColor, IsGreyScale, the Create… family and the Entries() accessor use PascalCase. setEntries, setEntry, red/green/blue, entryData and logicalPaletteId already use lower camel case. Callers have to remember which style each method uses, and the class doesn't match the neighbouring classes that are moving to lower camel case. Every Palette8 member should follow the lower-camel convention. Behaviour, error codes and results must stay exactly as they are.

Palette8 uses two styles side by side. The lifecycle and factory methods are capitalised: Initialize, Destroy, BuildLogicalPalette, ClosestIndex, ClosestColor, IsGreyScale, CreateGreyScale, CreateEGA, CreateHalftone, CreateWebsafe, CreateOptimal, and the Entries() accessor. Other methods are lower camel case: setEntries, setEntry, the red/green/blue accessors, entryData, logicalPaletteId and the private writeEgaSet. Nothing is wrong at run time. The inconsistency is a naming debt, and it shows more now that Ditherer and Dib are being converted in the same pass, for example width()/height() and setPaletteMode. I'm bringing Palette8 into line so a caller can guess a method name without checking the header.

I could keep the capitalised names as thin forwarding wrappers for a while. That would double the surface, and callers could keep using the old names indefinitely. The callers are inside the project: the ditherer, the tests, and probably a few other users. So a plain rename, with every call site updated together, is cleaner than a deprecation layer. I'm also not changing any signatures, parameter orders or return types. That keeps the rename mechanical, and a reviewer can confirm it doesn't alter behaviour.

Inside this file, the methods call one another by the old names. Initialize calls Destroy first. ClosestColor goes through ClosestIndex. Every Create… starts with Initialize(0) and ends with BuildLogicalPalette. All of these internal calls have to switch to the new spellings in the same step, or the file won't compile.

The lower-case accessor entries() now shares its name with the entries parameter of initialize and setEntries. Inside those bodies the parameter shadows the member function. That's fine as long as the bodies only mean the parameter, which initialize does: it range-checks entries against kMaxEntries and stores it in m_entries. ClosestColor already handles the same situation for its red/green/blue parameters by calling this->red(index) and the like, and that stays as it is. CreateOptimal is declared in the header but its body isn't in this file, so wherever it is defined needs the matching rename. A mismatch would surface as a compile error, not silently.

Outside the class, the header declarations change together with the definitions. Ditherer::buildOptimalLookup takes a Palette8 and probably calls its methods, so that code and any other users of Palette8 need a look. The tests that call createHalftone, createGreyScale, createEGA, isGreyScale, initialize and entries() get the same mechanical update. Several header comments still spell out the old names, such as "Destroy, then Entries = …", "ends with BuildLogicalPalette" and "nullptr before Initialize". I'll look at those too, so the documentation doesn't point readers at names that no longer exist.

The existing tests already describe the behaviour I must not disturb, so they are the right guard once renamed. Halftone cubes must still report 8, 27, 64, 125 and 216 entries and a non-zero logicalPaletteId. An invalid cube must still raise SubscriptOutOfRange, and GreyLevels(3) must still raise DivisionByZero, each leaving entries() at 0 and no logical palette. Grey ramps and EGA colours keep their values. isGreyScale stays false for an empty palette and for one initialized with zero entries. If these pass unchanged apart from the spellings, the rename has only changed names.